Parts of the code do not match the project's formatter settings. Long throws and comparisons run past the column limit, trailing comments on adjacent members are not aligned, and empty function bodies are written without an inner space. Reformatting them stops formatter checks and unrelated diffs from tripping over this.

In this header, the control lookup template throws a std::logic_error whose qPrintable message is wrapped in a way the formatter would not produce. The .arg call is split across two lines beneath a deeply indented QStringLiteral. The empty virtual closeRequest body is written as {}, while the formatter wants { }. The logic is fine. The problem is only that running the formatter over the file would change it, so any real edit here would drag along unrelated churn.

I am applying the formatter's output and not hand-tuning, so that the next run leaves the file alone. The throw breaks after std::logic_error( and puts the whole .arg chain on one line. The same pass probably touches the tests too: aligned member comments, long QVERIFY2 and QCOMPARE calls split, and binary operators leading the continuation lines. Behaviour is unchanged, so no new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing.